The starting hit points of a run are written as a bare 3 in both the graded and the missed-word run starts. The save validator needs the same value to reject an impossible HP. Both run starts and the validator should take it from one shared definition, so they cannot drift apart.

Today StartGradedRun and StartMissedRun each set CurrentGame.HP to a literal 3. The save-data check is about to reject an HP outside a range whose upper end is the starting value. If that check kept its own 3, a later change to the starting hit points in one place would make valid saves look damaged, or let bad ones through. So I'm putting a named constant, kStartHitPoints, next to the other limits in the game data header (kMaxStageWords, kMaxPoolEntries and the rest). The two run starts and the checker will all read it.

This is a pure substitution, because the constant is 3 and neither run start changes in behaviour. Other places that reset HP should probably be checked for the same literal. A test should pin that a fresh graded run and a fresh missed run both start at kStartHitPoints. It should also pin that a save holding that HP passes the check.